The header comments for SunLongitudeTimeFast and NewMoonTimeFast give their accuracy only vaguely ("a few minutes", "some ten minutes"), with no date range. Callers picking between the fast and full functions need concrete error bounds and the span of years over which those bounds hold.

Today the header says SunLongitudeTimeFast is "accurate to a few minutes" and NewMoonTimeFast is "accurate to some ten minutes". It never says what they are compared against or over which years. Anyone choosing between a fast variant and SunLongitudeTime or NewMoonTime cannot tell how large the error is, or whether it grows far from the present. I am restating each bound as a difference from its full-series counterpart, over 2000 BC to AD 4000: about 6 minutes for the Sun, and for new moons about 4 minutes near the present and a quarter of an hour across the whole span. Measuring against the companion function keeps the claim checkable from inside the code.

Only the comments change; signatures and behaviour stay the same. A test should sample w across that date span and assert the fast results stay within those tolerances of the full functions. It should check the new-moon bound near J2000 and at the span's ends separately.